A validation run can hang for good if another thread forks the process while the run is starting. The run opens its worker-pool span while it still holds the interpreter lock. That span waits for any fork under way. The forking thread, though, may need the interpreter lock before it can fork, because other libraries' fork hooks run Python code. Each side then waits on the other. The run should only ever wait for a fork while it has the lock given up. The report building and the freeing of the run's outcome should also happen off the lock.

Right now `run_validation` builds the registry and then constructs `PoolUse` while the interpreter lock is held. Only after that does it open the input under the lock, call `release_lock`, and run the core. The comment beside `PoolUse` argues that opening the span never waits under the lock, because a fork is only prepared under that lock. That argument fails once other libraries' fork hooks run Python code. Those hooks let other threads take the lock in between, so a fork can be under way while our thread holds the lock. Our thread then sits in `PoolUse`'s constructor waiting for the fork to end. The forking thread may meanwhile need the lock before it can fork, so it waits on us. Neither side can move.

The fix is to open the span only after the lock is given up. Moving the `PoolUse` line a few statements down would not be enough. `PoolUse` is a scoped object, and today the whole tail of the run sits under the lock after `reacquire_lock`: the counts, `report_json_text`, and moving the notices into the result. If I simply opened the span inside the try block, it would close before the report is built, yet the report still uses the worker pool. So I am pulling everything after `open_input` into a helper, `finish_run`, which runs between `release_lock` and `reacquire_lock`. The span lives inside it and covers the core run and the report, with no lock held. A side benefit is that report building stops blocking other Python threads.

Freeing the outcome is the other piece. Today `CoreRelease`'s destructor frees the outcome and registry when `run_validation` returns, which is after the lock is back. That memory can be large, so I want it freed off the lock as well. I am giving `CoreRelease` a `now()` that releases at once and clears a pointer, which means holding a pointer instead of a reference. The destructor calls `now()`, so a second release does nothing. `finish_run` calls `release.now()` once the notices have moved into the result and the report text exists. After that point nothing from the view is read: the later progress message and the result fields use only the counts and `seconds`. I am also dropping the local `input_path` copy and reading `request.path` directly.

Exceptions need care. If `finish_run` throws, the catch block calls `reacquire_lock` and rethrows. `PoolUse` has already closed by then, without the lock. If the throw came before `release.now()`, the outer `CoreRelease` destructor releases later, under the lock. That path is slower but correct. Another consequence is that `report_progress` for "finalizing" and "complete" is now called without the lock. I still need to check that the Python host takes the lock itself for its callbacks, or that it queues them.

The existing driver test pins the event order, and its expected sequence has to change. Both progress messages and "released" now come before "reacquire", with "released" ahead of "complete". I am also adding a test where the host's `release_lock` is what ends a fork. The test prepares the pool, calls `stop_pool_before_fork` before the run, and then runs `run_validation` on a thread. That thread must finish within a bounded wait. If it does not, the test ends the fork itself so the thread can be joined, and then fails. This captures the deadlock directly: under the current ordering the run would block in `PoolUse` before ever calling `release_lock`.

The comment on `PoolUse` in the pool header should say plainly that a span must never be opened while holding something the forking thread may need, such as the interpreter lock. The comment that stayed in `run_validation` should explain that the lock is given up for the whole stretch and taken back on every way out.